Every settings file the program writes is currently allowed to land on a name that output protection reserves for the catalogue, because writes through the ini file class always skip that guard. Only the catalogue's own kvn.ini should get that latitude. Any other ini file the program writes should be refused, like any other output, if its path turns out to be a catalogue file, a journal or the archive. That way a mistaken or linked settings path cannot overwrite the database. The main form and catalogue initialisation must keep reading and writing kvn.ini as they do today.

Today IniFile::Store writes through an OutputFile built with allowProtected = true, whatever the path. The exemption exists because kvn.ini sits among the protected names next to video.DB. But it applies to every IniFile, so any ini path the program writes to skips the check that would otherwise refuse a protected target. OutputFile's link handling for the program's own writes is being tightened in the same work. Even so, the blanket exemption in IniFile still decides who is allowed to name a protected file, and that decision belongs with the caller that knows the path is the catalogue's settings.

Hardcoding a check on the name "kvn.ini" inside IniFile would be fragile. Instead, the constructor will take an OutputOptions for its writes, keep it in a member, and pass it to OutputFile in Store. The default is empty options, so a new caller gets the protected behaviour unless it asks otherwise. That means ini code has to see output_file.h from the header. The places that open the catalogue's kvn.ini then opt in explicitly: FormCreate both times (reading the structure level and writing it back), BugReportUrl, RestoreLayout, SaveLayout, and InitCatalogue, which builds its path through SettingsPath. A read-only instance never writes, so the option is harmless there. I still pass it so every construction on that file reads the same and a later write added to it does not fail unexpectedly. I also want to grep the rest of the project for IniFile constructions that now fall to the default. Each one needs a look to decide whether it really targets kvn.ini.

A test should pin down that an IniFile with default options refuses to store over a protected name, and that one given allowProtected = true still writes kvn.ini. The OutputFile tests around links to another protected file cover the lower layer. Those cases include a symlink from kvn.ini to video.DB or to a journal that does not exist yet, and a settings file linked elsewhere, which stays allowed.